The "Stampa Immediata..." command does nothing today. The app can print the project to image files and export a PDF, but it cannot send the album straight to a printer. Users need to print album sheets two-sided on a real printer. That means a front pass ("Album Fronte"), a prompt to reload the sheets, then a back pass ("Album Retro"). When the chosen printer writes a PDF file, both passes should land in one document.

Right now the print commands header declares RunProjectPrint, RunPdfExport and RunPrintJobWithProgress. Both render pages through a render::CPrintJob behind the progress window. I want to reuse that pipeline so I don't need a second renderer. The pages get rendered at the requested dpi into a private folder inside the project, and that folder is removed at the end, probably through QTemporaryDir. Then they are laid out as sheets on a QPrinter. I'm splitting the work in two. The job itself takes the printer and a small settings struct: page range, dpi, top and gutter margins in mm, and pages per album, where 0 means one album. The command entry point runs the printer dialog and then calls that job. Keeping the split lets a test drive the job with a PDF-writing QPrinter and no dialog. I only need a forward declaration of QPrinter here.

Several cases should return false and print nothing: a cancelled render, a page with an error or no files, a job error, or a short page count. The handler for ID_FILE_PRINT_DIRECT needs registering, along with new strings for the stopped and no-printer cases. Tests should pin down the front and back page order for odd and even counts and for albums of 4, including the white halves. They should also check where the images sit in the produced PDF.